The AV remote search drops stations whose answers did arrive. Slow local adapters make this worse, for example ones that relay one request at a time and take 12 or 20 ms each. Answers that wait in the receive queue between ticks are counted as late, so those stations keep their old rate. HomePlug AV answers picked up by another poll in the same tick, such as the Turbo poll's, never reach the search at all. Every station that answers should be rated within two cycles, and each tick must still stay within the tick limit.

Each pass of the loop in `step` calls `expire(now())` first, then `ask` when in `Stage::Versions`, and only then `takeFrame()`. Suppose a station answered while the user-interface thread was between ticks. Its confirm is already queued, but the first thing the next step does is expire it against the clock. That waiting came from the tick spacing, not from the station. There is a second gap. `takeFrame` is the only way an AV frame reaches the search. Frames that another poll of the tick takes off the receive path go elsewhere, and the search never sees them.

My plan is to split the decoding out of `takeFrame` into a public `offer(frame)`. `takeFrame` then only pulls a frame, passes non-AV ones over, and offers the rest. Because `offer` can now be called from outside `step`, it has to ignore frames when `stage_` is `Idle`, as well as frames whose `arrival` is not `here_`. Alongside this, the tick code needs a handler for frames its own polls take. That handler sends HomePlug 1.0 frames to the HomePlug 1.0 handler and everything else to `offer`, and the Turbo poll has to call it.

In `step`, the loop should drain the queue before it judges anyone. While frames keep arriving and the budget has not run out, it keeps taking them. Only when a take comes back empty, or time is up, does it run `expire` and `ask`. It stops when the search goes idle or the budget is spent, otherwise it sleeps 1 ms, and it returns `running()`. I considered just widening the expiry window instead. That would still blame stations for tick spacing, only less often, and it would slow down detecting stations that really are silent. Draining first fixes the cause. With a flood of frames, such as noise, the `timeUp` check still ends the step. When time is up, the loop still does one `expire`/`ask` pass before it breaks, so requests keep moving.

For tests, I want a serial-relay local adapter, run with both 12 and 20 ms, and 31 stations. All of them should get a nonzero rate within two cycles. Every tick outside the ageing step should stay within `kTickLimitMs`. The noise test probably needs more ticks, because the remote search now runs over the ticks after phase 3 instead of finishing inside them. Whether `ask` spreads its requests out enough for the relay case still needs a look.